Short tests that use the HubServer test fixture can hang at teardown. If the test finishes before the server's accept loop has started, stopping the server has no effect, the loop keeps running, and its thread can never be joined. The server should be fully up before the constructor returns.

The HubServer constructor binds to loopback, builds prefix_ from the host and port, and then starts a thread that calls listen_after_bind(). It returns right away. The destructor probably calls stop() and then joins the thread. stop() only ends a server whose accept loop is already running. So when a test is quick, stop() can run before the loop starts, and the loop then runs forever, leaving the join stuck.

The simplest fix keeps that ordering and makes the constructor wait until s.is_running() is true, polling every millisecond. I don't want to change the shutdown path or the server library. To avoid hanging forever if the server never starts, I give up after 30 seconds by printing "test server did not start" to stderr and calling std::abort(). I use abort rather than throw because the thread is already running, and a throw from a constructor would destroy a joinable std::thread. Printing to stderr is why <cstdio> is needed. A test should check that a HubServer created and destroyed right away shuts down cleanly.